When the installer exits while the background OpenGL demo check is still running, the detached thread can still be touching the mutex, condition variable and running flag after static destruction has torn them down. That is undefined behaviour at shutdown and can show up as crashes or hangs on exit. The state this thread uses should stay valid for the whole life of the process, so the installer can quit at any moment. The check should keep its current one-shot behaviour, and the testing wait should keep working unchanged.

Right now `GetOpenglDemoResult` reads the recorded value from the registry. If nothing is recorded, it uses a namespace-scope `std::once_flag` to start a detached thread exactly once. That thread runs `RunOpenglDemoCheck`, then takes `g_demo_mutex`, clears `g_demo_running` and notifies `g_demo_done_cv`. The comment says the installer may end while the checker runs and nothing waits for it. But these globals have static storage duration, so they are destroyed at exit. The detached thread can then lock a destroyed mutex or notify a destroyed condition variable. A global with a trivial destructor would be fine, but `std::mutex` and `std::condition_variable` are not in that category.

I'll gather the once flag, mutex, condition variable and flag into one struct. A function-local static pointer will point at a heap instance that is never deleted, so no destructor ever runs for it. This also gives thread-safe lazy initialization. Both lambdas capture it by reference, which is fine because the object outlives everything. I'm not giving the flags separate leaked pointers, because one struct keeps the related state together under a single accessor, `Demo()`.

`WaitForOpenglDemoCheckForTesting` must use the same accessor, so it waits on the same mutex and predicate as the thread. The 120-second timeout stays. The leak is intentional and bounded to one small object, and a comment should say why it exists so nobody "fixes" it by deleting it. A test should still start the check, wait with the testing helper and see the result recorded. A further test could exit while the check is still running and confirm there is no crash, though that is probably hard to pin down reliably.